The game now needs a web build whose page hands its address parameters over as the command line. Today the steps from argv to a running game's settings live only inside the desktop main. I want the web entry point to reuse them, so both builds read and apply options identically.

The desktop main builds the argument vector itself, from argv plus one when argc is positive up to argv plus argc. After parsing, and after handling help, version and usage errors, it calls platform_configure(window_choice(line)) and assigns teaching_aids = teaching_choice(line). That is why it includes teaching.h and platform.h. A second main for the browser would have to copy both steps. I would rather move them next to the parser in the command line module, as one function that drops the program name and one that hands the choices to the platform and the game. Both mains then call these and nothing else, and the desktop main can drop the two includes.

The browser main differs in what follows a bad or informational command line, and in telling the page when the game ends. A page has nowhere to stop, so it prints the text, falls back to a default CommandLine on an error, and still applies it. Keeping the applying step as one shared call is what lets that path match the desktop's. The new definitions need <algorithm>. The command line source probably already reaches the platform and teaching headers, but that needs a look. A test should pin down that the extracted arguments exclude the program name and keep the rest in order. Applying a parsed line should set teaching_aids the same way teaching_choice does.